Every start reads the whole log once more just to learn whether its line ends are still in the form the stop writes, and this gets slow as the log grows. When the last stop appended its own lines and nobody has touched the file since, the form is already known and the read should be skipped. This must never go wrong: if another program writes to the log afterwards, whether it appends a line or changes a line end in place without changing the size, the next stop must still notice and rewrite the whole log in its form.

Right now `LogStore::load` notes the file's facts and always starts `inStopForm` on a background task, which scans the whole file for line ends in the stop's form. Its answer decides whether the next stop can simply append or has to write the log anew. The scan is repeated on every start, even when the only writer since the last scan was our own stop, which appended lines in the form it had just confirmed.

I plan to let `appendLines` leave a small note on the file, kept as a user extended attribute through new `platform::fileNote` and `setFileNote` helpers. The note records the encoding, the size and the modification time taken by `fstat` right after our write. At load, if the note matches the file's current values, `inForm` becomes a future that is already true; otherwise the scan runs as it does now. Size alone is not enough, because an in-place edit keeps the size, so the modification time has to be in the note. The encoding goes in as well, so a different detected encoding never matches. A file system that keeps no attributes returns an empty note, and the scan runs as before. The failure path, which truncates back and reports the error, has to return before the note is written, so a failed stop never vouches for the file. Whether the path that rewrites the log should also leave a note still needs a look.

The test starts from a log that is already in CRLF form, stops with one line, lets another program either append "x\n" or overwrite the start in place with the size unchanged, and then stops again. It expects a new inode and the changed content with every line end turned into CRLF, followed by the new line. The modification time only moves with the clock's tick, so the test keeps touching the file until the time differs before it goes on.